Searching for a completion of the current figure always runs the "can this still be completed?" proof before looking for a completion. The proof has a time limit and is costly to set up. Most figures yield a completion quickly, so on those the proof is wasted time. What is wanted is for the completion search to start at once. The proof should be paid for only when the search runs long, or when the figure is too large for the fast search. Impossible figures should still be answered promptly.

Today SearchCompletion copies the field into WorkGrid and runs CanStillComplete under a CountLimits with kProofTime and the stop flag. It returns false if the proof says no, and only then calls SolveFrom. SolveFrom builds a placement table and calls FindFirstCompletion, which drives Descend through a Search struct. Descend checks the stop flag at every trial. When no table can be built, it falls back to PlainSearch. The proof runs up front every time, even though most figures are solved sooner than the proof can be set up.

I want to defer the proof until the search has shown it is not quick. Timing the search would make results depend on the machine, so I will count trials instead. I will add a LongSearchCheck callback and a kTrialsBeforeCheck count of 128. Search will hold a trial counter and an abandoned flag, plus a small Ends() method that replaces the bare stop check in Descend. When the counter reaches exactly kTrialsBeforeCheck, Ends() asks the callback once. A false answer marks the walk abandoned, and every later call to Ends() returns true, so the walk unwinds and returns false. Because the equality fires only once, the callback is never asked a second time. An empty callback is never called, so existing callers keep their behaviour through default arguments on VisitCompletionsInOrder, FindFirstCompletion and SolveFrom.

There are edge cases. A figure with no placement table cannot use the counted walk, so SolveFrom asks the callback before PlainSearch. That way an impossible large figure is still rejected quickly. Abandoning has to leave WorkGrid untouched, and it does, because SolveFrom writes the chosen cells only after FindFirstCompletion succeeds. In SearchCompletion, the proof becomes a lambda that returns CanStillComplete(...) != false, so an unknown result keeps the search going. While I am in AddPlacements, I will stop the cube loop at the first cell that does not fit.

The test should use a figure whose walk passes 128 trials, for example the Tent. It should pin down that the callback is asked exactly once. A "no" answer must return false with WorkGrid equal to the field. A "yes" answer must give the same completion as a run without the callback. A quick figure such as a 3×3×3 block must succeed even when the callback always says no, which shows it is never consulted there.